The rule that a language module marks only the first language, in name order, whose abbreviation matches its extension cannot be tested today, because language enumeration always reads the machine's installed locales. Those never share an abbreviation. It should be possible to run enumeration over a chosen locale table so this rule can be checked. Separately, the note on the locale-override check wrongly says the caller restarts the program.

EnumerateLanguages clears App().LanguageList and walks InstalledLocales() directly, skipping entries with an empty abbreviation. The header promises that a module file marks only the first language in name order whose abbreviation is its extension. No real locale table has two locales with the same abbreviation, so that branch cannot be reached in a test. I could make InstalledLocales swappable through some global hook. It is simpler to add an overload that takes the locale table, given in the system's order, and have the parameterless version pass it InstalledLocales(). That leaves production callers unchanged and keeps sorting and matching in one body.

The test should build a table where German (0x0407) and Dutch (0x0413) both carry "DEU", and write quarvel.DEU and quarvel.NLD. It should then expect exactly one entry: Dutch, which comes first by name. No locale in that table has "NLD", so quarvel.NLD marks nothing. While in this header, I also fix the CheckLocaleOverride comment. Nothing on this platform reads the value, so the program continues whether the check passes or not.